The code and tests look up user-facing text by bare resource numbers such as 141, 113, 121 and 1911. A reader cannot tell which message an assertion expects, and a mistyped number goes unnoticed. Resource text should be referred to by meaningful names everywhere, including the schedule editor tests, so that the expectations read clearly and stay correct when the text table changes.

The schedule editor tests compare what the fake UI recorded in `f.ui.shown` against `LoadResText` called with literal integers. There are four such lookups. 141 is the warning for a bad year entry. 113 is the read-only list file question, which the test only checks as a prefix with `startsWith`. 121 is the nothing-to-export notice. 1911 is the message shown when the schedule folder has been removed. The editor itself is also switching to look these texts up by name, for example `Text::EnterWholeNumberTo9999` in `setYearText`. The list-window, file-dialog and list-store tests are also moving to the `Text::` names, so this file would be the odd one out if it kept raw numbers.

I'll replace each number with the matching `Text::` name: `EnterWholeNumberTo9999`, `ListFileReadOnlyQuestion`, `NothingToExport` and `ScheduleFolderRemoved`. The assertions stay as they are. The prefix check stays a prefix check, and the year test still expects an empty list when no message should appear. The tests will resolve through the same name the production code uses, so a changed mapping shows up as a silent match and not as a mismatch. It is probably worth checking that each name maps to the same id as the number it replaces. Otherwise the tests would quietly start asserting a different message. Once that holds, the tests should pass unchanged.